Showing an order's detail on the board silently changes the record store's shared "current sale" and "current customer" slots. Any other window that depends on those slots sees its state moved underneath it. Opening an order should read the order and its customer without disturbing shared state, and the result should carry what was read.

Today ShowOrderDetail looks up the SalesIndex position with FindSalePosByKey. It reads the sale into records.CurrentSale and sets CurrentSalePos, then resolves the customer into CurrentCustomer and CurrentCustomerPos. OrderView reports only a Found flag. Anyone who later saves has to trust that CurrentSalePos still points at the right order, and the progress save guesses it back from the key when it does not. The store is moving to reads that return optionals and writes that take a position and a record, so this global cursor no longer fits.

I'll have OrderView hold an optional StoredOrder from ReadStoredOrderByKey, nullopt when the key isn't listed or can't be read. Detail and Panel get built from the order's Sale, and the panel is given the customer only when HasCustomer() is true. The FindSalePosByKey declaration comes out of this header. The progress save calls store.FindSalePosByKey, so the lookup probably sits on the store now. Callers that check Found need updating. A test should show an unknown or short key yields no Order, and an order whose customer is gone still shows, with a null-customer panel.